When a user types a name for a new preset or folder, the app silently drops ordinary characters such as quotes, '#', ',' and ':', so the saved name differs from what was typed. Names should keep every character the user typed except folder separators and control characters, and very long names should still be cut to a sane length.

Today legalEntryName passes the typed text through juce::File::createLegalFileName, trims it, and strips leading dots. The framework function is built for names that must be valid on every filesystem, so it removes quotes, '#', ',', ':' and similar characters. Here that is stricter than needed and changes user text. I will filter the typed characters myself. I drop C0 and C1 control characters and '/'. I also drop '\\', because stored paths from projects made on Windows use it between folders, so a name holding one would split later. Trimming and stripping leading dots stay as they are.

Calling createLegalFileName also gave a length limit, so I need my own. I cap a name at 128 characters. When the last dot falls within the final 11 characters, I keep that extension and shorten the stem, then trim any trailing space the cut exposes. Tests should check that quotes and colons survive, that both slashes and control characters go, and that a long name keeps its short extension within 128.